Drop the machinery for repairing only the pixels of a shared window that other drawing disturbed. That means the canvas watching and its touched-box accounting, the box records in DirtyColumns, and the two-row mapping shortcut in TPixelMap. The code should go back to column ranges and single-point mapping, so the chart keeps only paths it actually relies on. Tests for the retired pieces go too.

Today the pixel-map tests check an extra path, MapRows. It maps two y values at once and must either agree exactly with ExactPixel for both (less the 16 offset) or decline only when one of the single Map calls would also decline. On a logarithmic y axis it must always decline. This path seems to exist to serve the watched-box repair: TCanvas::Watch/EndWatch with Touch and TouchAll, TBitmap::WindowPixels, and DirtyColumns::MarkBox with its boxes_ restored row by row in the restore loop. Since that whole scheme is being retired, MapRows probably loses its callers. Its checks in the random halves test and the logarithmic test have to go, or they will not build.

I am keeping everything else in both tests as it is. The random halves test still pins single-point Map to the exact pixel right at the halves, and the logarithmic test still compares Map against the long-double exact reference. Elsewhere, the Count comment drops the note about boxes counted twice, and includes of QRect, vector and functional that are no longer used go away. TPixelMap itself probably loses MapRows; that still needs a look, as do any remaining callers of Watch or MarkBox.